A database search currently treats every folder whose name ends in the temporary ending as an unfinished backup, including a user's own folder. It also does not pass by the half-built table folders this program creates. Only the program's own incomplete folders should be recognised and skipped.

Today isUnfinishedBackup checks only that a folder name ends with kTemporary. Any folder a user names with that ending is taken for one of our unfinished backups, even if we never wrote it. Backup folders are named after the moment, perhaps with a "_2", "_3" counter and then the temporary ending. I will match that whole form with an anchored, static QRegularExpression: four digits, five "_dd" groups, an optional "_digits" counter and ".tmp". A bare suffix test cannot tell our folders from others. Build folders are the other kind of incomplete work. They probably carry the "~kv_" prefix from newBuildFolder, which I should check.

I will add isWorkInProgress, true for the "~kv_" prefix or an unfinished backup, and declare it in the header so the database search can skip these folders. The search code itself still needs a look to call it. Tests should pin down that a moment name with ".tmp", with or without a "_2" counter, matches. Plain names ending in ".tmp", moment names without ".tmp" and names with extra text must not match. A "~kv_" name counts as work in progress but not as an unfinished backup.